Every board in a job's cutting plan takes its length and width from the program settings, so jobs that use smaller or differently sized sheets get wrong plans. Each board in a job should be able to carry its own size. Existing databases need to upgrade without losing data.

Today SchemaSteps returns an empty list, because version 1 is the first schema and there has been nothing to migrate. The plan input builds every board from ProgramSettings.BoardLength and BoardWidth. To let a board in ZK have its own size, the table needs DLZKA and SIRKA columns, so I am adding schema version 2 with those two INTEGER columns, and LastVerDB in TTab::DataModuleCreate has to move to 2. A plain ALTER TABLE ADD would fail on a database that already has the columns but no version row, since such a database runs every step again. So each ADD goes inside an EXECUTE BLOCK that first checks RDB$RELATION_FIELDS for the column. A small helper builds that statement so both columns share one template.

On the reading side, the job plan query selects the two new columns. A board uses its own size only when both values are positive and within MaxBoardSide. Otherwise it falls back to the stock item's size, then to the settings. Tests should cover NULL, half-set and zero sizes, a missing stock list, and a stock list without size columns. They should also confirm that kerf and trim still come from the settings.